Several combine test files each carry their own identical copy of a helper that gathers the texts of the "Check the New File" boxes shown during a run. The copies can drift apart and add noise. Every test should use one shared definition, with unchanged behaviour.

Right now the DataExtentRun tests, like the InputNotes, UnchosenStep and RunReasons tests and one more file, define a file-local `notes` inside an anonymous namespace. Each copy walks `dialogs.calls()` on a `platform::ScriptedDialogs` and keeps `call.text` whenever `call.title` equals `kInputNotesTitle`. The copies are word for word the same, apart from some having a doc comment. The obvious home for one copy is the shared fixture header that defines `CombineFixture`, next to `fileLines`. It goes there as an `inline` function because several translation units include that header, and a non-inline definition would break the one-definition rule at link time.

Here I only delete the local copy. The test bodies keep calling `notes(dialogs)` unchanged, so the call should resolve to the header's function through the normal lookup this file already uses for `kInputNotesTitle`. I still need to check that no file keeps a local `notes` alongside the header's, since that would make the call ambiguous. No new test is needed. The existing assertions on note texts should pass unchanged, and that shows behaviour is the same.